When the wizard works in a folder the user chose, "Create!" leaves its scratch files in that folder: the payload, the converter's "ksicons" output and a parked older file. The user sees clutter, and names can collide. These files should go in a private place on the same file system, so that only the finished calculator file lands in the user's folder.

Today DatabaseCreator takes one folder and uses it for everything. It writes "temp.bdd" there, runs the converter there, and reads the icon pictures from it. It also parks an older "ksicons" file there, lets the converter's output take the database's name in it, and returns the parked file there. I want a second directory, scratch, that holds the payload and the pictures, is where the converter runs, and is where the converter's output is produced and parked files go back. The target path stays in the folder. I default scratch to the folder when it is empty, so callers that pass nothing behave as before. Beside the program in its build folder, the working folder already does this. Scratch has to sit on the same file system as the folder so the final step stays a rename and never a copy.

With a separate scratch, an older "ksicons" file in the user's folder is probably no longer in the way, because the converter writes elsewhere. The header comment should say so. The parked-name setup in convertAndInstall still needs a look. Form3 and the working-folder setup have to pass the scratch path through. Tests should pin three things: the payload and the converter's working directory land in scratch, the finished file appears under the target name in the folder, and an empty scratch still puts everything in the folder.